With a cached master-detail pair, I edit master row 2's key to 200 and leave it pending. I then move a detail row under that edited master row and then back to master row 3. The detail row should vanish from the edited master row's listing, show up under master row 3, and be written to the server under 3 when updates are applied. That needs checking in both whole-row and key mode.

The applied detail steps tests already cover cancelling updates while the master is closed. None of them combine a pending master key edit with a detail row that changes parent twice. In this case the detail's ORG moves from 3 to 200, the new pending key, and then back to 3. Whatever bookkeeping links detail rows to master rows has to follow the pending key 200 rather than the stored key 2. It must also drop the row from the 200 bucket when the row moves back. Otherwise the row could stay listed under the edited master, or be written with a stale parent. I probably need to look at how the detail cache re-homes a row after a second parent change, and fix it if the test exposes a problem.

The test loops over WholeRows true and false, because the two modes track rows differently. It opens the pair cached and steps through the moves. After the first move it checks with GoToRow that the row is listed under 200; after the move back it checks Listed(): nothing is listed there, and "30@3:d30," is listed under master 3. After ApplyUpdates it checks the server row for key 30, which must read "30@3:d30". It then calls Drop and PutBack so the next mode starts clean.